The file open and save dialogs build their filter strings from the generic words "Files" and "All files", but they fetch them by borrowing entries that belong to the start-up form's language table. These are shared words used across the app, so they should come from a shared, named text rather than a form-specific index. That way a translator or a form change can't silently break the dialog filters. The dialogs should look and read exactly the same as they do now.

Today ShowOpenDialog and ShowSaveDialog call Txt(LangFrmIniziale, 2) for the word used in "VELM … (*.qvl)" and Txt(LangFrmIniziale, 3) for the "(*.*)" entry. They reach into the section for the initial form by position even though nothing here is about that form. That couples the file dialogs to one form's numbering. The same thing happens elsewhere: OK/Close buttons, print-to-file titles and the calibration title all pick words out of LangCommon or form-specific slots by number.

I'm moving these shared phrases to named text ids in a core/text_ids.h header and calling Txt with a single id, TextFiles and TextAllFiles here. I keep the two-argument Txt for texts that really belong to one form. The save dialog's own title, Txt(LangFrmIniziale, 4), stays as it is. I'm not adding local constants for 2 and 3 in this file, because the point is that other files need the same words, and a per-file alias would just spread the numbering around. The filter layout is untouched: the "|" separators, the qvl/dxf/iso entries and the "qvl" default extension all stay the same.

The new ids need to resolve to the same strings the old slots gave, in every language, or the filters will change wording. I also need the include in each file that now uses an id. A test should check that Txt(TextFiles) and Txt(TextAllFiles) match the old indexed entries, and that the assembled filter strings are unchanged.